During a WiFi sync, the copy of the datafile fetched from the app is written to disk with the same durable-save routine used for the user's own files. That costs time the sync does not need, because the copy is temporary and the app still holds the original. The write should be a plain one that never overwrites an existing file of the same name and leaves nothing behind when it fails.

Today saveGottenFile in WiFiSyncController, and the sync benchmark as well, write the downloaded bytes with SafeFileWriter::write. That routine is meant for the user's own files and waits the data onto the disk. The downloaded copy only exists so the merge can open it, it is deleted after the sync, and the app still has the original, so that wait buys nothing. I'll add a separate function on WiFiRequests, writeDownload, that returns the same SafeFileWriter::Result so callers change only the call. It opens with QIODevice::NewOnly so it never overwrites a file the user happens to have under that name. If the write is short or the flush fails, it removes the partial file. Failures read "Cannot write <path>: <reason>". I considered adding a flag to SafeFileWriter, but keeping the durable writer strict and giving the download its own function makes the intent clearer at the call site. The header comment should say why this file is not synced to disk.

The test should check three things. First, a large payload (3 MB) is written and reads back byte for byte. Second, a second write to the same path fails with that message prefix and leaves the first contents untouched. Third, a path in a missing folder fails and leaves no file. In the benchmark I'll also time a "floor" so sync time can be compared against it: two loopback transfers plus two durable writes.